Several tests restate exact formulas instead of checking behaviour: time-driven motion, on-screen turning direction, and float-versus-double rounding. Any harmless refactor of the drawing maths breaks them. Trim the suite to the behaviour worth guarding, and give the flicker test a name that reads clearly.

In the opening tests, SquaresAtPulseZeroAreBlackAndBreatheWithTime rebuilds the square size from a hard-coded phase constant (4.3252) pushed through a float cosine. Its size check only proves that the code still computes that exact expression. The background, shape and vec tests elsewhere do the same: the bar slide formula, the hex-grid wave count, 20-gon and disc orientation, and fcos/ffmod matching narrowed doubles. I am dropping these instead of loosening their tolerances, because a looser tolerance still ties them to one formula. The tests for state at fixed points, such as time zero and phase zero, stay.

The flicker test name "AtHalfLevelDrawsAndDrawsNothing" reads as a contradiction. The case it pins is the boundary: at exactly 0.5 no draws are taken, nothing is drawn, and the level still decays. I am renaming it to say that and leaving the body alone. In the vec test, dropping the Emit test leaves no use for the recorder include, so that goes too. The fpow check at a zero exponent remains.